During a backup or restore, the phone names files and folders relative to the staging folder, and the tool acts on them as long as they stay inside that folder. When two phones share one socket, though, one phone can list, read, move, copy over, create in or delete from the other phone's staged backup, or read files at the staging root. Each phone should reach only its own folder, with every other name handled like one outside the staging folder. Separately, a copy whose destination is its source, or lies inside it, should be refused straight away rather than attempted.

The tool resolves each name the phone sends against the staging folder and keeps it inside that folder. That is why a bare "Manifest.db" request is served today from the staging root: the restore test expects a 12-byte file, the length of "the bare one". The same check lets a sibling folder named after another phone's UDID through. With two phones behind one socket, the first phone can download the second phone's Manifest.plist, Manifest.db and chat store, list its folders, move files out of it or over it, copy it into its own folder, create a directory in it, delete from it, and upload into it.

The cause is that the boundary is the wrong folder. The staging folder holds many phones, but the tool is built for one UDID, so I will make the phone's own folder the root every name must resolve under. I will not add a separate "is this another phone's folder" test beside the existing check. That would miss the staging root itself and anything else placed beside the phone folders. Tightening the single containment check covers all of these at once, and an out-of-bounds name then gets the same answers a name leaving the staging folder already gets. From the expected codes, that means downloads reported as missing, moves answered -10, copies -14, and an upload read and dropped so that the conversation ends with the recvFileThrow "Write " error. Listings come back as code 0 with an empty listing. Create-directory and remove answer 0 but touch nothing. The test checks each of those answers in order.

Both the default Backup2ToolHook and the partial-backup hook need the same confinement. The partial hook probably resolves or substitutes names itself, for example handing back the pruned manifest, so I should check that it sends everything through the same resolution and does not skip it. The test runs with both hooks as data rows.

The copy case is separate but nearby. If a folder is copied to itself or into a path under itself, a recursive copy either overwrites what it reads or keeps walking into what it just created. I will refuse such a copy up front with -14 when the destination equals the source or starts with the source plus a separator. Comparing on the separator matters, so that a sibling like "folder2" or "copy" beside the source still works. The same rule refuses copying a file onto itself.

The restore test's expectations change with this. The bare "Manifest.db" must now come back as missing, and the file in the phone folder named Manifest.db still must never be served, because the pruned list goes in its place. I will update its texts to say so.

The tests should pin down that nothing in the other phone's folder changes at all. Comparing content hashes and modification times of every entry before and after catches both stray writes and deletes. The phone's own file must survive, and neither the stolen file nor the copy may appear. Every scripted message must get an answer. For copy-into-itself, the source tree must stay byte- and time-identical, the four bad copies must be refused, and the copy beside the source must still contain the nested file.